The tests still reach each document's editor, and the view that handles commands, through the document's single view accessor. The document is moving away from handing out its view directly. The tests need to follow that new split so they build and keep checking exactly the same behaviour.

Today this test reaches the editor and the view, both through the document's `view()`. The `append` helper calls `setSel(-1, -1)` and `replaceSel` on `doc->view()->edit()`. The reopen check sends `cmd::Reopen` through `docs[2]->view()->onCommand`. Once the document stops exposing `view()`, both calls break. The two uses also need different things. Editing text only needs whatever shows the document's edit control, so it goes through `doc->display()->edit()`. Dispatching a command, or reaching `childFrame()` as the MDI tests do, needs the real view object, so that goes through `viewOf(doc)`.

I could keep a `view()` shim on the document, but that would keep the coupling the split is meant to remove. I'd rather move every call site at once: the auto-save, MDI, main-frame, hot-key, app and document tests all use the same pattern. No expectation changes. The reopen test should still end with `charCode()` equal to `CharCode::Euc`, and the save tests should still write each document's original code. That confirms the new routes reach the same editor and view as before.